Tokenizing lines costs too much, and long lines cost the most. Nearly all of the time goes into the walk over the plain tokens between blanks. That walk decides each character and each token one at a time, so its cost grows with the number of tokens rather than with the length of the line. I want the same tokens, with the same kinds and begin offsets, produced noticeably faster. This must hold on every line: long and short, with runs crossing any length, with strings and comments, with characters past ASCII, and when retokenizing from the middle of a line.

Today segment() reads one character at a time. It looks the character up in kCharKinds.walk, or treats it as kOther if it is 128 or above, and tests it against kStops. A blank ends the segment. Any other stop goes to literalOrComment(). Every other character writes a token with its kind and begin. For a kName or kDigits kind, a scalar loop with isAsciiLetter or isAsciiDigit then skips the rest of the run. The work per token is a table load, a couple of data-dependent branches and a loop whose trip count the predictor cannot know. On dense lines that branching is the cost.

What the walk needs is simple. A character begins a token unless it continues a run of ASCII letters or a run of ASCII digits, and the walk stops at a blank, tab, quote, semicolon or slash. Both facts can be computed for many characters at once. My plan is to classify a window of up to 64 characters into three bitmasks: letters, digits and stops. From those I derive a mask of token starts: every character that is not a letter preceded by a letter and not a digit preceded by a digit. The walk then masks off everything before pos and everything from the first stop on, and emits one token per set bit using countr_zero. It branches once per stretch instead of once per token. A window with no stop moves pos to its end. Otherwise pos goes to the stop, and a blank or a literal or comment is handled as before.

Eight UTF-16 characters fit a 16-byte vector. I'll compare with GCC vector extensions and pack the lane masks into bits with _mm_packs_epi16 and _mm_movemask_epi8 under __SSE2__, with a plain loop otherwise. Windows shorter than 8 go character by character. Longer windows are done eight at a time, and the tail is covered by the overlapping eight that end it. OR-ing the overlapped bits in twice is harmless. fillWords already has that pattern and a local Eight type, so I'll move Eight and the load to namespace scope and have fillWords use them. Classifying stays out of line, because the walk is inlined and windows are rare compared with tokens.

There are edge cases. A run can cross a window boundary, so the start mask must look at the character just before the window. The bits above count must be cleared so a short last window can't invent starts. Where the walk sets out, at the first pos and again after literalOrComment() returns, a token must begin whatever stands before it. That matters when retokenizing from inside a run: from 5 in " W abc,1", the 'c' has to start a name. The window stays valid across a literal because the text doesn't change, so I only reclassify once pos reaches windowEnd_. Shifts stay below 64 because pos is always inside the window.

The kinds and stops for characters past ASCII now come from entry 127 of the tables: walk for stops, ascii for the written kind. I still need to check that those entries give what kOther did before, a non-stop, and the kind that non-ASCII characters carried. I also need to check that ascii agrees with the kinds the old walk wrote. The grow check before the walk and after each literal stays as it is.

Tests should build lines from pieces whose expected kinds and begins are known. They should run name, digit, string and comment lengths from 1 to past 128, so runs straddle the 64 and 128 boundaries at every offset. They need non-ASCII letters standing alone, short lines around 8, 16 and 17 characters, and retokenizing from mid-run.